The video tests render scene frames more often than they need to. One test checks that `--samples` gives video frames equal to the stills and smooths edges. It makes its own plain and multi-sampled runs at 320x240. Meanwhile the format test writes MP4, WebM and FFV1 from plain single-sample frames only. So the formats people actually upload are never checked with the anti-aliased drawing they would normally use.

I want the format checks to run on frames drawn with four samples a pixel, with the stills drawn the same way. The separate samples test should go, so the suite does less rendering.

The format test `EachEndingWritesItsFormatWithEveryFrame` makes three capture runs over frames 1300–1400 at 160x120. The MP4 run also writes stills to `dir/stills`. The checks then compare against those stills: `mp4Check`, `framesMatch` on the key-frame and pts layout, and `framesCheck` with a PSNR bound, where the FFV1 master must equal the stills. A separate test, `SamplesSmoothTheEdgesAndKeepTheRest`, does two more runs at 320x240 of frame 2000. One is plain and one uses `--samples 4` with a `v.mkv`. It checks that the video frame equals the multi-sampled still, and that between 0.8 and 0.99 of the pixels stay within 2/255 of the plain frame.

The first half of that separate test, video equal to still under samples, is what the format test already does for the master, only without samples. If every run in the format loop passes `--samples 4`, including the one that writes the stills, several things are covered together. The lossless master must equal stills drawn with four samples. The lossy H.264 and VP9 outputs are compared to those same stills. The encoders also see anti-aliased edges, which is closer to what users produce.

Every run needs the flag, not just one. If the stills were plain while the videos were multi-sampled, the master equality in `framesCheck` would fail for a reason unrelated to the encoders.

The key-frame and timing checks do not depend on how pixels are drawn, so `framesMatch` needs no new inputs. The header comment of the test should state that the frames are drawn with four samples and that the stills take the samples alike. The file's opening comment should drop the promise of a separate multi-sample check.

Something is given up: the check that `--samples 4` actually changes edge pixels and leaves the rest alone, measured against a plain frame with `pictureCompare`. The format test cannot tell whether samples did anything, because stills and video would agree either way. I still need to look at whether another test pins the smoothing itself. If none does, that is worth raising rather than losing quietly. The `--frames 1300-1400` window also spans the scene 2 to 3 hand-over, not the scene 3 field at frame 2000. That window is where the format test's coverage sits, and I keep it as it is.

While here, I will fold `framesPattern` into `framesMatch`. It seems to be the only caller, though I should confirm nothing else in the project uses it. The pattern text stays the same:
- "1," at multiples of 30 and "0," elsewhere;
- the rounded `n * rate / 60` as the pts;
- I at multiples of 30, P at 29 mod 30, and P or B otherwise.

The comment on `framesMatch` then carries the explanation that was on `framesPattern`. The longer `shellRun` argument pushes the `ASSERT_EQ` past the line width, so it is wrapped.

The resulting test should establish three things:
- Each of the three endings holds all 101 frames with the expected key-frame and pts layout.
- The lossy outputs stay within the PSNR bound of the multi-sampled stills.
- The FFV1 master matches those stills exactly.

All three runs must succeed with `--samples 4`, with any failure reported through the captured output.